Hyperlinks in a document cannot be followed from the rich text control. A click on one only places the caret. Users want Ctrl+click to open a link, and the pointer to become a hand over a link while Ctrl is held. A plain click should keep placing the caret as it does anywhere else.

Today mousePressEvent passes straight to leftButtonHandled, or falls back to QTextEdit. Nothing checks whether the press lands on a link. mouseMoveEvent hands any move without the left button dragging to QTextEdit, so the pointer never reflects links. I want the press handler to ask first whether this is a Ctrl+click on a link, and to accept and stop when it is. That way it does not also start a selection or drag. Moves with no button held go to a pointer updater that shows a hand over a link only while Ctrl is held. These moves are then accepted rather than forwarded. That stops the stock handling from resetting the cursor. I should check that forwarding these moves does nothing else I rely on.

Ctrl can change without the mouse moving. So the key press for Ctrl has to update the pointer, and the pointer must go back to normal on key release and focus loss. Opening a link goes through a modal host that asks before anything other than http, https or mailto. Tests should pin down that a plain click places the caret, and that Ctrl+click on a link opens it without moving the selection. They should also pin the pointer shape as Ctrl is pressed and released over a link.